The string helpers in the gathrix namespace carry short, cryptic names (SandR, InStr, retparm, retlast) with parameter names to match, which make calling code hard to read. InStr also reports positions the BASIC way, 1-based with 0 meaning "not found", so every caller has to subtract one before working with std::string_view offsets. The helpers should become ReplaceAll, Find, Field and LastField, and Find should return a 0-based offset with npos when the needle is absent, like the standard library. The fuzz harness has to keep checking the helpers against its simple reference versions under the new names and the new position convention.

This fuzz entry point splits the input into a delimiter, a needle, a replacement and a text. It then checks each gathrix helper against a naive reference: NaiveSandR for replacement, NaiveInStr in both case modes for search, NaiveRetlast for the last field, and NaiveRetparm for numbered fields and for every FieldCursor position up to two past the field count. NaiveInStr copies the old convention, returning at + 1 on a match and 0 otherwise. Once the library moves to the new names and to 0-based offsets with npos for a miss, the harness no longer compiles, and its search oracle describes the wrong result.

I rename the references to follow the library, NaiveReplaceAll and NaiveFind. NaiveFind returns the match offset itself and std::string_view::npos when nothing matches. The other parts stay as they are: the loop bound at + needle.size() <= text.size(), the MatchesAt comparison and the case handling. Only the reported value changes, so the oracle stays as easy to trust as before. NaiveRetlast and NaiveRetparm keep their names. Renaming them adds nothing to what the harness checks, and their comparisons simply point at LastField and Field.

One edge case is an empty needle. The loop starts with at equal to 0, and the bound holds even for empty text, so the oracle now reports 0 where it used to report 1. Whether the library's Find agrees probably needs a look, and the fuzz check will pin it down either way. Callers elsewhere that subtracted one from InStr's result, such as the thumbnail scan in PicturesOf, have to switch to comparing against npos. Otherwise they end up off by one.